When a photo cannot be opened, a caller can only see that OpenDib gave no picture. It cannot tell a file in an unknown format from one that is in a readable format but damaged. Users should be told which of the two it is, so that messages about unreadable photos name the right cause.

Today the public header offers OpenDib, OpenDibMemory, the open-format table and filter text, and the reduced thumbnail load. Every load among them either gives a picture or fails, and nothing says why. The UI now wants to report per-photo problems, with "not a picture or unknown format" and "damaged" as separate cases. For that it needs to ask whether the first bytes of a file look like something OpenDib reads. Matching file extensions against the filter text would be wrong, because the name can lie. Inside, the library already sniffs the content into a Format, so I am exposing exactly that check.

IsDibFormat takes a pointer and a size and returns 1 or 0. The comment says 12 bytes are enough. A null pointer has to give 0. Short buffers go to Sniff, which probably handles them, though I still need to check that. A test should pin down that a valid header returns 1, that random or empty bytes return 0, and that a truncated real file returns 1 even though OpenDibMemory fails on it.